The summary of a propagation job can only be produced from a complete job object. Callers that hold just the collected counts cannot print it, for example a program that has already finished the job or a test. The wish is to print the same summary lines from the counts together with the few job facts they depend on: whether a cluster file was used and whether sites are determined. The text itself should stay the same.

Today FormatSummary takes a CPropagation. It reaches into job.summary() for the counts, derives cluster mode from whether para().cluster_file is empty, and asks job.determines_sites() for the site-determination line. Only those two job facts matter to the text. Everything else comes from CPropagationSummary. Because of that coupling, this file has to include the whole propagation header, and anyone who wants the text has to construct and run a job. I would rather pass the summary plus the two booleans explicitly. Making the summary a member of some formatter class is the other option, but that adds structure for no gain.

The CPropagationSummary struct moves into its own header along with the declaration of the new function. This file includes that header first, and it drops the Propagation.h include; PropagationInternal.h stays for Appendf. Callers of FormatSummary need updating, and CPropagation probably now takes the struct from the new header. A test should build a summary by hand and check three things. It should check that the "Site determination: on/off" line follows the flag. It should check that cluster_mode switches the wording of the "present in the ..." line. And it should check that each output path is listed only once under "Output files:".